When Save As fails to write the chosen file, the learner's record still switches to that file's path and title. The next plain Save then targets a file that never got written. A failed Save As should leave the learner's current file, title and unsaved mark exactly as they were.

Right now `fileSaveAs` gets a path from the dialog and sets `dataFilePath` and `dataFileTitle` to it. Only after that does it call `saveTo`. If the write fails, the state already points at the unwritten file, so the failure quietly redirects the learner's work. The fix is to write to the chosen path first and adopt it as the learner's file only when `saveTo` succeeds. `saveTo` already receives the path as an argument, so it doesn't need the state updated beforehand. I'm assuming it reports the failure itself by setting `lastSaveSucceeded` and keeping the data dirty, but that needs a check.

The existing failed-save test can be extended to cover this. It gives the learner an own path and title, queues the unsavable path in the dialog, and expects `fileSaveAs` to return false. It should then assert that the path and title are unchanged, `dataDirty` is still set, and the unsavable file still holds its previous contents.